A silent run (the start argument 9, or any start with no display) still builds the full widget application, and on X11 it still opens Qt's own connection to the display, although it shows no window and only paints and installs the wallpaper. That is wasted start-up time for something usually launched at log-on. A silent run should start with as little as it needs. Programs it launches must still see the session's environment unchanged. A 9 that follows Qt's own options, such as -platform, must still count as a silent run.

Today main decides early whether the theme plugin can be skipped. It parses the raw argv joined with spaces, and if there is no display or the argument is 9, it sets QT_QPA_PLATFORMTHEME to generic just while a QApplication is constructed. Everything else goes to MainWindow. It receives the command line (forced to "9" without a display) through MainWindowServices. It decides for itself whether to show or to run the silentRunTimer, which waits 200 ms, then 500 ms, then paints, installs and exits. So even a run that shows nothing pays for QApplication, widgets and a MainWindow, and on X11 for Qt's xcb connection.

The cause is that the silent path is tangled into the window. I want a small QObject of its own, SilentRun. It takes the same MainWindowServices, loads the options file, keeps the two-step timer (200 then 500 ms, PreciseTimer so the wait is as stated), calls installWallpaper and exits with 0 or 1. Once the silent path needs no widgets, main can build a plain QGuiApplication for it and a QApplication only for the window. Holding it in a std::unique_ptr<QGuiApplication> keeps one set of static setters. I could instead keep MainWindow and merely hide it, but then the widget module is still loaded, and the command line would still have to travel through the services. Dropping commandLine from MainWindowServices and from forProgram is cleaner. The start argument's parsing and the value 9 move to a shared place, StartArgument, so main and tests agree on kSilentArgument.

On X11 the monitors and root window are asked of the server directly, so Qt needs no connection at all. I force QT_QPA_PLATFORM to offscreen, but only when the run is silent, a display exists, the user has not set QT_QPA_PLATFORM, and WAYLAND_DISPLAY is empty. Under Wayland I leave the platform alone, because I am not sure the screen query there manages without Qt. Without any display I don't touch it either. Both variables go into a list and are unset again right after the application object exists, so the wallpaper tool and anything else started later see the session as it was. Variables the user set are never overwritten, and never unset.

There is an ordering edge. Qt strips its own options only inside the application constructor. A line like "-platform xcb 9" therefore does not look silent to the pre-parse, and gets a QApplication with the full theme. I then check the stripped arguments again, and route to SilentRun if either check says silent. SilentRun runs fine under a QApplication too, so this case only costs the savings, not correctness. The window icon is set only on the window path, since AppIcon is not needed otherwise. markPhase("window") now marks the silent run's start. I still need to check that the report callback forProgram builds for a silent run does not reach for a widget message box under QGuiApplication.

MainWindow loses its silent branch and timer, and its test loses the command-line rows. The startUp test now always expects the window visible and autostart written once. A new test for SilentRun drives the timer by invoking timeout on the child named silentRunTimer.

That test should pin down several things. The interval is 200 ms at start and 500 ms after the first tick. Nothing is installed before the second tick. After it the timer is stopped and exactly one picture is installed, and it must equal what Set Desktop in a shown window would install for the same month. Exit is 0 on success and 1 when installation fails. Autostart is never touched. The dates before and after the choosers' years must fall back to a year the choosers offer.